The battery indicator and the device list each parse UPower's property replies with their own code, and the two already disagree. The device list keeps percentages and energy rates exactly as the service sends them, while the indicator tidies them. Both should read the same properties identically.

The battery side's readProperties fills a UPowerReading. It turns non-finite numbers into NaN, clamps Percentage to 0–100, keeps only the magnitude of the energies and rate, and skips a property whose read fails. The device side's readProperty checks the variant's contents before reading and fills PowerDevice's own copies of percentage, state, energy and warning level, plus identity fields such as Type, PowerSupply, Model, Vendor and Serial. The reading fields are duplicated, so a negative rate or an out-of-range percentage shows up raw in the device list. I will move UPowerReading, a new identity part and one reader into a shared header, and make PowerDevice inherit both parts. The reader takes an optional identity target so the battery side can pass only a reading. laptopBattery() leaves PowerDevice and probably belongs with the identity part; I still need to check where its callers end up.

There is a default to watch. UPowerReading starts with present false, while PowerDevice used to default it to true. The test helper that builds devices now has to set present explicitly, and any other code that builds a PowerDevice by hand still needs a look. The reader does not know about the device's object path, so that stays on PowerDevice. Tests should pin down clamping and magnitude handling on the device path, skipping of mistyped or unknown properties, and errors on a malformed a{sv}.